When an in-place save fails partway, the code tries to restore the old contents but ignores whether that restore worked. The user then gets an ordinary write error even though the file on disk may now be half old and half new. A failed restore should be reported as possible damage to the file.

writeInPlace opens the file ReadWrite and writes the new bytes in chunks through the writeAll lambda. If any chunk fails, it seeks back to 0 and rewrites the old bytes. It discards the results of both file.seek(0) and that second writeAll, then always throws Exception::writeError(). A short write or failed resize/flush during the restore leaves a mix of new and old bytes, and the caller has no way to tell this apart from a clean failure. Fault injection also only reaches the first pass, because writeAll takes a bool and the restore pass calls it with false.

I'll replace the bool with a WriteStep, so the first pass uses WriteStep::Write and the restore uses WriteStep::WriteBack. Tests can then inject faults into either pass by chunk index. If the seek or the write-back fails, I throw Exception::mayBeDamaged(fileName). Otherwise writeError stays. WriteStep::WriteBack and Exception::mayBeDamaged probably need adding elsewhere, along with how callers show the new message. Tests should pin down three cases: a fault only in Write gives writeError and leaves the old bytes intact, a fault in WriteBack after a Write fault gives mayBeDamaged, and no fault writes the file normally.